When a user types a goods code into the code cell of a new line in a goods bill and presses Enter, the goods picker should search by that code, list the matching goods, and a double-click on the row should put that goods into the line. Today this breaks in some situations. In particular, if the user has just worked in a sale bill whose picker he set to search by name, the picker in the next bill can search the wrong field. It then shows no match or a message, and the line stays empty. It must work in every goods bill type.

Typing a code into GoodCode and pressing Enter is the quickest way to fill a line, so it has to work in every goods bill. The picker's search field is a per-user choice kept in UserCustom, stored by TableFlag (OperFlag1). AppClient->TableFlag follows whichever bill grid last had focus. My suspicion is that the picker opened from a typed code takes its search field from that kept choice, looked up by the current TableFlag. If so, a user who glances at a sale bill (flag 14) set to search by GoodName and then returns to another bill gets a picker searching the typed code as a name. Nothing matches, he is told so, and the line stays empty. I still need to confirm in the picker and the bill's Enter handling which flag is read and at what moment.

The fix belongs where the bill hands a typed code to the picker. A search started from the code cell should search by GoodCode whatever field the user keeps for his own manual searches. The alternative would be to reset TableFlag when the window is activated again. That covers only this one path, and it would still let a kept "by name" choice in the current bill's own flag break the typed code. The kept choice should keep governing the picker when it is opened without a typed value. That is why the test calls masterdata::KeptSearchField(14, …) and updates UserCustom. I am not removing the kept choice, only keeping it out of this case.

The test needs the real picker, not a stub. So sharedOpeners().findGoods points at masterdata::RunFindGoods for the duration of the test and goes back to nullptr at the end. I need a real goods with a known code. A demo goods looked up by its barcode 6901234500011, with its GOODCODE read via QueryAccountSQL, avoids hard-coding a code that might differ between data sets. A partner and a warehouse come from the smallest IDX in their tables. The header gets the counterpart only when the kind has a counterpartField.

For each bill type 2, 5, 6, 7, 8 and 12, the test opens a new bill and shows it. It then activates the sale bill, focuses its grid and waits until TableFlag is 14, and switches back. Then it clicks below the grid to get exactly one blank line and types the code into the GoodCode cell. The first key has to start editing, which the test checks with GridEditing. Then comes Enter. The modal hook closes any dialog that is not a TFRM_FINDGOODS. For the picker it records SearchField() and recordCount(), and double-clicks the first row's GOODCODE cell through the viewport, as a user would. It holds the dialog in a QPointer because the double-click may close and delete it. If the picker is still visible afterwards, the row was not taken, and CloseWindow keeps the test from hanging.

The test must pin down several things for every bill, with the bill number in every message but the line count's so a failure names the bill type. The search field must be "GoodCode". At least one row must be listed. No message box may be shown, checked through shownTexts. The bill must still have one line, and that line's GoodID must equal the goods found. The test then calls cancelUpdates on the detail, so nothing is saved and the next iteration starts clean.

Other changes may be needed alongside this one. One is wherever the picker or the bill decides the search field for a typed value. Another is perhaps how TableFlag is restored when a bill window becomes active again; that needs a look. Includes for ModalSteps, QueryServer, goods/FindGoods and QPointer come with the test.